The settings store and its key and font helpers now live in their own settings module, in the `settings` namespace, instead of in the app code. This smoke-test program for the main dialog still includes the old app header and uses the old unqualified store type. It has to build against the relocated store again.

This program sets up a scratch folder and a fake platform. It constructs the settings store on a `tessiva.conf` file in that folder, writes `nShowResult` as 1 under `Option`, and starts the language before it opens the dialog. It includes `app/settings_store.h` and names the type as a bare `SettingsStore`. With the store moved to `settings/store.h` as `settings::Store`, that include and that name no longer resolve. Other tests and the fuzzer are being switched the same way, and `MainDialog` now takes a `settings::Store&`.

The fix is only two edits. I replace the include, placing it in alphabetical order after `resources/resource.h`, and I qualify the type at its one use. I keep `WriteProfileInt` with the literal section and key strings rather than switching to the typed key accessors that `MainDialog` now uses. That keeps the test independent of the new keys and leaves its behaviour unchanged. The check that matters is that the program compiles and still opens the dialog with the result option on.